The blackout test fixture is named just `Blackout`. That reads like the feature itself, not a test of a window, and it could clash with other blackout-related names in the test suite. It should be renamed so that it says clearly it exercises the blackout window, and test output should read accordingly.

The fixture class `Blackout` derives from `::testing::Test`. Its constructor wires events to `form` and shows `form.Me`. Its destructor flushes deferred deletes through `QCoreApplication::sendPostedEvents`. The one test case, `CoversTheScreenBehindTheActivePanelAndTakesNoFocus`, is declared with `TEST_F(Blackout, ...)`. The bare name says little about what is under test, which is the blackout window covering the screen behind the active panel. Another suite may also want a plain `Blackout` name, for example for a non-window blackout test, and gtest fixture names must be unique within the test binary. So I rename the fixture to `BlackoutWindow`.

The behaviour stays the same. The constructor and destructor just follow the new class name, and the `TEST_F` macro has to name the fixture exactly. Any filters in build scripts or CI that select `Blackout.*` probably need a look, because the suite name in gtest output changes. No new assertions are needed. The existing test, with its two rounds separated by a clearing, already pins down the behaviour.